Several matrix test files build the same page by hand: a square page sized from the symbol, the matrix drawn at its centre with a given module size and angle, and the exact corners returned. The copies already disagree on the quiet-zone margin. One shared fixture helper should do this, so every test draws symbols the same way and the decoder tests stop carrying their own copy.

Right now the decoder test's `Draw` sizes its page as (max(width, height) + 8) × moduleSize × 1.5, unless the caller passes an explicit `size`. It centres a `MatrixPlacement` on that page and calls `DrawMatrix`. Then it thresholds every pixel below 128 to 1 into a binary buffer, wraps that buffer in a `DecoderImage` of side × side, and reorders the corners with {0, 1, 3, 2} into the decoder's order. The Data Matrix read tests have their own `PageWith`, which does the same drawing with a +12 margin and hands the corners back through an optional pointer. I'm moving that page-building into the shared fixtures, so `Draw` keeps only what is specific to the decoder: the binarisation, the image wrapper and the corner reordering.

Because the shared helper decides the page size, `Draw` must take the image dimensions from `page.width` and `page.height` instead of a local `side`. The `size` parameter goes away, so I still need to check whether any caller passes it, and what those tests depended on. The margin may now differ from +8. That should be harmless, because the corners still come from the drawing itself. Any test that hardcodes pixel coordinates still needs a look, though. The existing decoder tests should pass unchanged, which confirms that the corner order and the binarisation still hold.